A client that wants to draw a take's waveform, or play just part of it, has to pull far more data than it needs. The take's audio route always sends the whole take as one WAV. The samples route gives exact values, but reading a long take through it just to find peaks is heavy.

The audio route should take optional `first` and `count` frame values and return that stretch as a WAV of its own, clipped to the take. A new GET `overview` route should take a number of columns, from 1 to 4096, and return each column's minimum and maximum per channel. Non-finite samples are left out. Bad input gives 400, the wrong method 405, and an unknown take 404.

Today `streamTake` builds a float WAV header for `take->frames` and sets the content length from the full take. It then loops from frame 0 to the end in chunks of `kAudioChunkFrames`, reading through `history.read` and writing each chunk out. The samples action returns a JSON window starting at `first`. Nothing gives a coarse picture of a take. The test fixture's `record` can only record a tone of a given length, so I can't yet build a take with hand-chosen values.

The audio route needs `first` and `count`. I clamp `first` to the take's frames, cap `count` at what remains, and treat a missing `count` as "to the end". The header and content length then use `end - first`, and the chunk loop runs from `first` to `end`. This keeps the streaming as it is and only moves its bounds. A bad number such as `first=x` should give 400. That probably happens because `queryInteger` raises a bad request, but I still need to check how that reaches the caller on this streaming path.

For the overview, I could have the client page through the samples route, but a waveform of a long take would then move every sample. Computing per-column extremes on the server, in a separate overview piece, keeps the reply small. The action checks the method, requires `columns` between 1 and the cap, and passes `first`, `count` and `columns` on. If more columns are asked for than there are frames, the reply uses one column per frame. The columns split the frames by floor division, so 10 frames in 4 columns cover [0,2), [2,5), [5,7) and [7,10). The reply holds the take's `frames` plus the effective `first`, `count` and `columns`. `minMax` is flat: for each column, the left channel's min and max, then the right's.

Edge cases need care. NaN and ±infinity must be skipped, or a single bad sample would swamp a column. A column with no finite sample on a channel reports 0 and 0. A stretch running past the end is clipped, so `first=7&count=5` on a 10-frame take has a count of 3. A missing `columns`, 0, 4097, or a malformed `first` each give 400. POST gives 405 and an unknown take gives 404. The overview must also read past the first chunk, so a peak deep in a long take isn't lost.

In the test fixture I add a `record` overload that takes interleaved stereo audio and appends `audio.size() / 2` frames. The old `record` becomes a one-line call through it with `tone(0, frames)`, so existing tests keep their behaviour.

The tests should pin several things down. A 1000-frame stretch from frame 1000 must match the recorded samples bit for bit from interleaved offset 2000. `first=44000&count=500` must give 100 frames, and `first=x` must give 400. For the overview, a hand-worked 10-frame take with NaN and infinities should produce exactly the expected values, including the all-non-finite column. The stretch and column-capping cases need their own checks. A 70,000-frame flat take with one spike at frame 66000, split into 7 columns, should show the spike only in the column that contains it, and the right-channel minimum everywhere. The 400, 405 and 404 answers complete the tests.